Each ALSA test binary carries its own copy of the same main. The copies have drifted: one fails silently inside the test VM, while another prints why it failed. Every ALSA suite should skip with exit code 77 when there is no sequencer, fail with a message inside the VM, and otherwise run.

Today every ALSA test main calls InitGoogleTest itself, then checks /dev/snd/seq with access. If the file is missing and ALSAVM is set, it returns 1. If the file is missing and ALSAVM is not set, it prints a hint about scripts/alsa-vm.sh and returns 77. Otherwise it runs all tests. The headless suite's copy returns 1 inside the VM without printing anything, so a failure there gives no reason. The JACK side has the same duplication and is getting its own shared runner. The fix for ALSA is an inline function in this shared test-support header, in the tessaryn::testing namespace, next to Peer. It uses the message-printing variant, and each ALSA main reduces to a one-line call.

The header has to include cstdio and cstdlib for fprintf and getenv. It also relies on access and F_OK already being available, which probably comes from an existing unistd include, but I should check. I am keeping InitGoogleTest before the sequencer check so that gtest flags are still parsed first. The exit codes are unchanged: 77 is the skip code, 1 means failure. To test this, each ALSA binary should exit 77 on a host without /dev/snd/seq, and exit 1 with a message on stderr when ALSAVM is set.